Generating a voucher from a template is slow on templates with many lines. Each line's electronic detail sends its command to the database even when an earlier line of the same voucher already ran that exact command. The local currency parameter is also asked of the host on every step. Within one voucher, a repeated read of documents the posting does not touch should give the rows it already got. Reads of the voucher, consecutive and folio tables must still reach the database, because lines written earlier can change their answer. Generated vouchers must come out the same as today.

Today `recorre` sends `e.Comando` straight to `Contexto::conexion().Execute(e.Comando, -1)` every time. `ejecuta` reads `FIN_MONEDA_LOCAL` through `Contexto::sistema().Get_Parametro` on every call. A template whose lines share an electronic detail command therefore runs the same SELECT once per line, and makes one host round trip per step for a value that does not change. Other parts of the project are moving template configuration and account reads to `Contexto::leer_estable`, and parameters to `Contexto::parametro`, which keep their answers for a batch call. So the currency lookup here should go through `Contexto::parametro` too.

The electronic detail rows are a different case. They read business documents, and those can change between vouchers of one batch, so keeping them for a whole batch call is too long. I scope the memory to one voucher instead. `Contexto` gets an optional map from command text to recordset. `Genera_Poliza` creates it before `generar` and resets it after `guarded_as` returns. I still need to check that `guarded_as` catches everything, so that the reset always runs. Outside `Genera_Poliza` the optional is empty, and the command executes exactly as before.

Even within one voucher, a command that reads a table the posting writes can answer differently once a line is written. Before keeping a result, I check the command for `poliza`, `consecutivo` or `folio_tabla`. The check folds only ASCII capitals, which is enough because those names are plain ASCII, so there is no need to lowercase the whole command. A command that names one of them is executed but not stored. The match is a plain substring test, so `Poliza_Configuracion` also counts and is never kept. That is conservative and harmless. The lookup is on the exact command text, so a difference in whitespace or case just means a second execution. Empty commands still return before any of this.

Tests should pin down several things. Two lines with an identical ordinary command reach the database once within one voucher, and again in the next voucher. A command naming `Poliza`, in any case, is executed every time. A cached result drives the same `Eof` handling and default-row behaviour as a fresh one. I also want to confirm that a stored `db::Recordset` copy gives its rows from the start each time it is handed out.